The trailing return type of `run_blocking` is wrapped awkwardly: the `std::conditional_t` arguments are aligned under `Result<`, so the line runs long and doesn't match how the formatter now lays out the rest of the code. It should be reflowed to the shared style, with no change in behaviour.

The project is being brought in line with one formatter configuration. In other files, one-line function bodies and one-line case labels get split, and long `if` bodies get wrapped. In this header, the return type of `run_blocking` still opens `Result<std::conditional_t<...` on the declaration line and continues with a deep hanging indent. The new layout breaks right after `Result<`, so the whole `std::conditional_t<std::is_void_v<std::invoke_result_t<F&>>, std::monostate, std::invoke_result_t<F&>>` goes on one continuation line with a four-space indent.

I am only moving whitespace. The type must stay the same type as the `V` alias in the body, so the signature and the `packaged_task<V()>` keep matching. I keep the trailing return type instead of switching to `Result<V>`, because `V` is only declared inside the body. The check is that the code still compiles and the existing tests pass unchanged. Running the formatter again should leave this file as it is.